Saving a module object today writes its module row and each changed variable as separate statements. If one write fails partway through, the rows written before it stay in the table, so the stored module is left half-updated. Each statement also commits on its own. A save should be all or nothing, and a failed save should leave the module marked unsaved so the next attempt writes everything again. The statistics pass that updates every module's send counters should commit them together rather than one commit per module.

At present `guardaModulo` fills the module row, inserts or updates it, and then `saveLocalToDb` walks the variables. The first failing statement stops the walk, and whatever came before it is already committed. The old test confirms this: when B is refused, A remains stored, and the retry only writes what is left. I want the whole save inside one transaction through `norvadb::transaccionConIntentos`, so the body moves into a private `guardaModuloEnCurso`. The hard part is the in-memory bookkeeping. The statements that succeed clear the `modificado` flags, set `registradoEnBD` and `almacenada`, and give newly inserted variables an `idVariableModulo`. After a rollback all of that is false. So `deshazGuardado` restores `registradoEnBD`, marks every column of the row and of every variable as modified again, keeping the id column itself unmarked, and clears the ids of the variables this save inserted. For that, `saveLocalToDb` gets an optional `insertadas` output. When nothing differs, as checked by `hayQueEscribir`, I skip the transaction entirely.

For the batch, `guardaModulos` opens one outer transaction and nests one per module. I am relying on that helper to turn the nested call into a savepoint, which probably needs a check. A module whose part fails is undone on its own. If the outer commit fails, every module written is undone. The statistics loop collects its modules and calls this. Tests should show a failing third variable leaving neither the module row nor any variable row, the control statements being BEGIN IMMEDIATE then ROLLBACK, a retry writing all of them, a failed update keeping the old status, and in a batch only the failing module staying unsaved.